On a system whose decimal sign is a comma, such as German, reading an Access table gives wrong numbers: a value like 444.555 arrives as 444555, because the database library writes numbers the way the C library currently formats them, and the program reads them back expecting a point. Reading Access tables should give the right numbers whatever the system's locale.

ReadMdbHere clears the output, opens the file through TMdb and reads rows that mdbtools hands over as text. mdbtools formats numeric cells through the C library, so they follow the process's LC_NUMERIC. The program takes that category from the system, so under a German locale the decimal sign is a comma. Our side then reads "444,555" the C way and gets 444555. I want the C numeric conventions in force only while the read runs, not across the whole program. A global setlocale call would change what the rest of the process sees and is not thread-local. So I use a small RAII guard. It duplicates the thread's current locale with duplocale(uselocale(nullptr)) and derives a copy with only LC_NUMERIC_MASK set to "C" through newlocale. It installs that copy with uselocale and restores the previous locale in the destructor. If newlocale fails, I free the duplicate and change nothing. The guard is non-copyable, and it is constructed in ReadMdbHere before TMdb, so it covers opening the file as well as reading it.

The test needs two things. The mdb-export reference should run with LC_ALL=C.UTF-8 so its output always uses a point. A fixture should build a de_DE locale with localedef into a temporary LOCPATH and set LC_NUMERIC to it. The test then checks that Access numeric columns still match mdb-export with a comma locale active, and it only counts when the decimal point really is ",".